The command-line tool only reports a run when it ends, as a result record or a summary, plus a human log on standard error. A program that wants to follow a run, such as a dashboard or a wrapper script, has nothing to read until then. Add an `--events` option that writes each run's progress to standard output as JSON Lines, tagged by port: the start, every step and its wait, the signal reading, a lost USB port, and the final result. Standard output must carry only these lines, so the log and the batch summary stay on standard error. List the option in `--help`.

Today the CLI runs one port with `--port` or many with `--batch`. It writes its log to standard error and gives results as JSON Lines or as a summary table. In a batch, jobs on different ports run side by side, and the only structured output is each run's record once it finishes. Nothing machine-readable says which step a modem is in, how long the tool will wait there, or that a USB modem dropped off the bus during its restart. I want a stream of events that another program can parse line by line while the runs go on.

On the runner side, `BatchRunner::Options` gets an `events` flag and an `eventsStart` tick. `BatchRunner` gets an `EventTime()` helper and overrides a `JobEvent` hook on the job observer, so each job's provisioning events become JSON objects. Every line carries `event`, `port` and `t_ms`. I count `t_ms` from one tick taken when the program starts, not from each run's start, so times from different ports can be compared. The result event carries the same record that goes to the history file, so a consumer needs nothing else to learn the outcome.

The tests group stdout lines by `port` instead of checking one global order, because batch jobs interleave freely. Within one port the order is fixed. The stream opens with `run-started` and closes with `result`, and `t_ms` never goes backwards. Each `step` has `index` counting from one and `count` of 9, and a `wait` follows it directly with the same step name and its `limit_ms`. I keep the nine step names and their limits in two parallel tables, so a renamed step or a changed timeout breaks the test in an obvious place. Every other kind is collected separately and checked on its own.

The single-port test uses a modem at 115200 whose USB port disappears for 600 ms during a 1500 ms restart. It checks that exactly one `port-lost` and exactly one `signal` event appear, with `dbm` at -73, and no other extra kinds. The `port-lost` must fall after the "Wait For Reboot" wait and before the "Check Signal Strength" step. Because times count from program start, the gap between `run-started` and the first step must be at least 2000 ms, and the final `t_ms` must be at least the record's `duration_ms`. The log line "Completed Successfully" must still reach standard error.

The batch test covers the edges. One modem answers AT+WMDN with an error, so its stream ends after three steps with an "error" result. Another port is held and cannot open, so it gets a single `result` event whose record says "open-failed", and no start or steps. Two plain modems at different bauds run all nine steps. The exit status stays 3, the worst outcome in the batch. The summary table, found by its "PORT " header, must appear on standard error, so stdout stays pure JSON Lines.

Beyond the runner, the CLI's argument parsing and help text need the option. The help test adds "--events" to the strings it expects. `EventsByPort` also asserts that every line parses as an object with the three common fields, which catches a stray log line leaking onto stdout. Whether `--events` combined with `--json` or `--summary` should write results twice still needs a look in the argument handling.